The deck's report vocabulary and the record ring are defined in the pipe layer, even though the deck owns its reports and the ring is a general runtime facility. Both should live where they belong, so the engine's report channel no longer depends on pipe for them.

Right now the engine's report channel builds `DeckEvent` around `pipe::DeckReport` and creates its main and overflow rings with `pipe::make_record_ring<Back>`. `ReportWriter` and `ReportReader` hold `pipe::RecordProducer` and `pipe::RecordConsumer`. The deck renders and pushes `pipe::DeckReport` values itself for Ended and Starved, and the engine's `render_decks` pushes Lost and Pos for each deck, so the type really belongs to the deck. The lock-free record ring has nothing pipe-specific about it. I'll move the report type into `deck` and the ring into `rt`, then retarget `deck_event`, `make_report_ring`, the header includes and the member types.

The pipe report header still needs `DeckReport` because it carries it outward unchanged. Rather than keep a second copy there, I'll add a using-declaration that re-exports `deck::DeckReport`. Other references to `pipe::DeckOp` and `pipe::SampleConsumer`, such as in test helpers and `attach_voices`, need the same retargeting, and I still need to search for any I miss. Behaviour must not change, so the existing tests should keep passing after the renames, in particular the one checking that `deck_event` keeps its tag and deck number.